Every log line currently reopens and closes the log file, which adds needless cost on busy logging. The file should stay open between lines, but lines must still land in the file on disk if it is deleted or replaced while running.

Today `LogFile::write` asks `std::filesystem::file_size` for the size and opens a fresh `std::ofstream` in append mode for each line. When the size exceeds `maxBytes`, it hands off to `trimAndWrite`. A missing file works only because every append recreates it. To keep a descriptor open, I need to detect when the path no longer names the file I hold. So I compare `st_ino` and `st_dev` from `stat` on the path with `fstat` on the descriptor. If they differ or the path is gone, I reopen with `O_APPEND | O_CREAT | O_CLOEXEC`.

Because the class now owns a descriptor, it needs a destructor, and copying must be deleted. The raw `::write` loop has to retry on `EINTR` and resume after partial writes. Writes are not safe to run concurrently, so I rely on the log root serialising sinks and say so in a comment. I still need to check whether `trimAndWrite` replaces the file, since the next write would then reopen. Tests should cover deleting the file, renaming a new one into place, and trimming still starting above `maxBytes`.